Themes for the skin generator can only say so much: a palette, a material, metrics, a button shape and a few words for inactive and transition behaviour. Everything else, such as the caption gradient, caption button colours, push-button states, field borders, menu highlights, tab lines and progress bars, is derived from the palette and material. That leaves no way to reproduce skins that are precise about single elements, such as bevelled caption keys or full-height caption cells. Theme authors need optional per-element overrides, plus those two extra caption button shapes. A theme that omits the overrides must look exactly as it does now.

Today the theme header declares a palette, a material enum, a button shape enum with square, rounded, disc and strip, metrics, and a few inactive and morph settings. The header comment lists the sections a theme file has, and every element the generator paints is derived from those inputs. There is nowhere to record that a caption runs a particular gradient left to right, or that the close button sits apart with its own colours. The cause is structural. The theme struct holds no per-element data, so the reader has nothing to fill and the generator nothing to consult.

I want a single aggregate on TSkinTheme, which I'll call Look, made of small per-element structs: caption, caption buttons, push button, field, check, menu, hint border, content, progress, scroll, tabs and a stripe strength. Each colour and gradient field encodes "absent" explicitly. Colours are std::optional<TRgb>, and a gradient is a vector of TRgb that stays empty when the default look applies. The generator can then write value_or(palette colour), or test for an empty gradient, and fall back to today's rendering. That is what keeps existing themes identical. I could have put default colours into the structs, but that would freeze the palette-derived values at parse time and couple the reader to the generator's shading rules. Optionals leave the decision with the painter. Booleans and ints (Horizontal, Centred, BevelFrame, Pill, InnerShadow, CloseGap, Radius 3, SelectedLineWidth 2, Stripes 0) carry plain defaults, and those defaults have to match what the generator does now. The menu radius of 3 and tab line width of 2 are the values I must confirm against the current painters.

Push buttons have four states: normal, hot, pressed and disabled. Each has the same fill, border, ring and text fields, so an array of four TStateLook indexed by state fits better than sixteen named fields. The ini keys then follow a regular <state>border, <state>ring, <state>text pattern that the reader can build from a state word table. Progress gets a small enum for bar, blocks and stripes rather than a string.

The two new shapes, bsBevel and bsCell, go at the end of TButtonShape so existing values keep their positions. The reader's shape word table must gain "bevel" and "cell" in the same order, because ReadWord maps a word to the enum by index. The generator needs painters for a raised key that sinks when pressed and for a cell the full caption height.

The edge cases are in parsing. A gradient is two to four colours separated by spaces, first at the top or left. The parser should tolerate repeated spaces, reject anything that is not #RRGGBB, and reject a list of one or more than four colours, naming the section and key through the existing error path. A present but bad optional key must still fail rather than silently falling back. Only an absent key means default. On a glossy material a four-colour gradient is best read as two bands, which is a generator concern. The header comment must document every new section and key, because that comment is the only reference theme authors get. It also needs <optional> and <vector>.

Tests should pin down the following. A theme with no optional sections produces the same generated skin as before. Each optional key round-trips into the right field. Gradients of the wrong length or with malformed colours raise an error naming the section and key. "bevel" and "cell" parse to the new shapes. The generated skins should also still load as stored skins and carry their own names.